Checking a reference's digest reads the whole package part into memory before hashing it. A large part can therefore use a lot of memory. The digest should be computed as the part inflates, so memory use stays flat. The result must be exactly what the verification library gives today.

At present, ComputeDigest hands the whole data string to the verification library, which returns a digest and a code. The package's Digest method reads the part whole and runs the compute callback on its bytes. Memory therefore grows with the part. I want the algorithms header to expose a way to open an incremental digest for a given Digest, built on the DigestSink interface from package.h. That is why the header needs package.h and <memory>. SM3 can go through the KXSM context functions, and MD5, SHA-1 and the SHA-2 family through EVP. SHA-0 has no piece-by-piece path here, so the function returns null and the caller falls back to reading whole. That keeps the old path as the fallback rather than forcing every algorithm through streaming.

The test should confirm that each sink matches ComputeDigest for every digest name except SHA-0. It should cover lengths 0, 55, 64 and a large input, cut into uneven pieces, because the block boundaries matter. It should also check that SHA-0 yields no sink. Callers of Package::Digest will need to pass a sink factory.